When a stored comment file holds something Qt's XML reader accepts but a strict parser rejects, such as a DOCTYPE inside an element, reading the file reports it as parsed. Reading should report it as unparsable, matching how updates already treat such text. The strict check should also judge the decoded text as UTF-8 and ignore any different encoding the file declares.

Today readStored decodes the file and returns whatever scanStored says. scanStored relies on Qt's reader, and that reader lets through what a strict parser refuses, for instance a DOCTYPE within an element. So a document that does not parse comes back as Parsed. prepareUpdate already copes with this on the write side: after rereadState, if the state is Unparsable and there was stored text, it rebuilds. Its comment speaks about Qt's leniency in general, when it really concerns the rebuild of a refused splice. The fix is to run CommentFile::isWellFormed on the stored text inside readStored, and only when scanStored says Parsed, downgrading to Unparsable. I leave the Undecodable and other states as they are. I then reword the prepareUpdate comment to describe the rebuild.

isWellFormed creates its expat parser with a null encoding, so expat honours the XML declaration. But the bytes passed in are stored.text.toUtf8(), which is already decoded and re-encoded. A declaration such as encoding="ISO-8859-1" would make expat misread non-ASCII text, or a UTF-16 declaration would fail outright. Creating the parser with "UTF-8" forces the right reading. Tests should check that a file with a DOCTYPE inside an element reads as Unparsable, and that a well-formed file declaring a non-UTF-8 encoding and holding non-ASCII characters still reads as Parsed.